The JPEG loader uses much more memory than it needs to. While it loads a picture it keeps the whole decoded image in its packed grey or RGB form and then a second, full-size RGBA copy. For large photos that means roughly twice the memory at the peak, and an extra pass over the data. The loader should produce the same RGBA pixels with only the RGBA buffer allocated. Loading should still fail cleanly and free everything on a decode error or when memory runs out, and grey and colour JPEGs should come out exactly as they do today.

Today `JpegLoader::load` asks libjpeg for a one-row `JSAMPARRAY` sized `rowBytes` (width times components). It allocates `samples` for the whole image at that packed size and copies each scanline in with `memcpy`. After `jpeg_destroy_decompress` it allocates a separate `width * height * 4` RGBA buffer, expands every pixel, and deletes `samples`. So at the peak both buffers are alive: one to three bytes per pixel plus four. On top of that, the whole image passes through memory once more after decoding, when the rows are no longer in cache. There is also a second out-of-memory exit after the decompressor is gone. It duplicates the cleanup that the `setjmp` path already does.

The RGBA buffer is always at least as large per row as the packed row, because four bytes per pixel is at least `components` bytes. So I can allocate `rgba` once, before decoding, and point each `jpeg_read_scanlines` call at the start of that row's own place in it. The row's samples then sit packed at the front of a slot four bytes per pixel wide. I widen them right away, while the row is still in cache. That removes the `alloc_sarray` row, the `samples` buffer, the `memcpy` and the late allocation. The `setjmp` handler already frees the one volatile pointer, so I rename it to `rgba`, and a failure partway through decoding still frees it.

I considered a small scratch row, decoding into it and expanding into `rgba`. It would be simpler to reason about, but it still costs a copy per row and memory libjpeg manages. Widening in place avoids both, as long as I walk each row from its last pixel back to its first. For RGB, pixel `x` writes bytes `4x` to `4x+3`. Every pixel left to process has its source below `3x`, so nothing unread gets overwritten. For grey the writes start at `4x` and the unread samples lie below `x`. For RGB, pixels 0 to 2 are the cases where source and destination overlap, and for grey only pixel 0 is. I read the source bytes into locals before writing, which covers them. I put this in a small helper in the anonymous namespace so the decode loop stays short.

Edge cases to keep in mind. `widenRow` treats anything other than one component as three. I probably rely on earlier code restricting `out_color_space` so that `components` is 1 or 3, and that check still needs a look. A width of 1 goes straight to the overlap case. The row offset comes from `info.output_scanline` times `width * 4` in 64-bit arithmetic, as the allocation size does. The `width * height * 4` size calculation behaves as before. I am also assuming 8-bit `JSAMPLE`, which the old `memcpy` into bytes already did.

Beyond this function, I should check whether `<cstring>` is still needed once `memcpy` is gone, and whether `kLoaderMessages` and `kFirstLoaderMessage` are still used anywhere now that this second out-of-memory report is removed. Whatever happens after `fclose` with the buffer and the damage warning should see the same `rgba` contents as before.

A test should decode a grey JPEG and an RGB JPEG and compare the RGBA output byte for byte against the current result. It should include a width-1 image and an odd width, so the overlap at pixel 0 and the backward walk are both exercised. A truncated or corrupt file should still report failure without leaking, and so should a progressive file stopped by the scan limit. If allocation can be made to fail, the out-of-memory path should go through the `setjmp` exit and report once.